Every cached file read queries the clock once up front, even when no clean page needs an expiry check (misses, dirty pages, snapshot pages). The clock should be consulted only when a clean, non-snapshot page's expiry actually has to be decided.

Today `FileDataCache::read` takes `clock_->now()` once, before walking the pages, and hands that `Instant` to `CachedDataPage::try_read`. Inside `try_read` the instant only matters for a page that has no snapshot and whose validity is clean, where it decides whether the page has expired. So a read that touches only missing pages, dirty pages or snapshot-backed pages still pays for a clock query it never uses. I'll pass the clock itself (`const Clock&`) into `try_read`. It reads `now()` only once it knows the page is clean via `validity.as_clean()` and has no snapshot, comparing with `expiration <= clock.now()`. Passing a lazy closure would also work, but the clock reference is simpler and already exists. The header needs the metrics include for `Clock`, and its doc comment should say the clock is read only for such a page.

This changes when time is sampled. Each clean page now gets its own reading rather than one instant for the whole call, so a long read could see a later time on later pages. The trace path takes another reading just for the log text, so the logged "now" may differ slightly from the one compared. Other callers of `try_read` probably exist and still need a look. A test with a counting clock should show that reads over misses, dirty pages and snapshot pages make no clock calls. It should also check that a clean page with `expiration` equal to now counts as expired and returns none, while a clean page that has not expired returns its source.